Colour-mirrored positions should be produced one way across the test suites. Today the search tests' mirror helper drops the en passant square and always writes "- 0 1", so a position whose point is an en passant capture loses that capture when mirrored. The perft test's current expectations also drop the move clocks. The wanted mirror should swap colours, reverse the ranks, pass the move to the other side, and exchange the castling rights. It should also move the en passant square to the matching rank and keep the clocks as given, or leave them out when absent. Mirroring twice should give back the original FEN.

The search fixture defines its own inline MirrorFen. It reverses the ranks, swaps the case of the pieces, flips the side to move and swaps the case of the castling letters. It then appends " - 0 1" whatever the input said, so the en passant square and both clocks are lost. The perft test's current expectations show a mirror that keeps the en passant square but drops the clocks. I am moving the helper into a shared support header so that the perft tests and the search tests use one function. The tests that run over every search can then mirror positions such as the d3 en passant one and really test en passant from the other side. This is better than patching the fixture copy, because two copies already disagree.

I need to fix the exact behaviour in the test. An en passant square on rank r maps to the same file on rank 9−r, so d6 becomes d3, and "-" stays "-". Any half-move and full-move fields pass through unchanged ("7 40" stays "7 40"). When a FEN ends after the en passant field, the mirror also ends there: "K6k b - -" gives "k6K w - -".

Castling needs care. Swapping the case of "Kq" gives "kQ", but a FEN lists white's rights first and each side's king side before its queen side, so the expected result is "Qk". The helper therefore rebuilds the rights in canonical order rather than only swapping case.

The test should pin each case in both directions. Mirroring the expected output must give back the input, which catches any dropped or added field and any reordering of the castling letters. I am also widening the old perft expectation so the "0 1" clocks are kept.